If the settings file stores a window position that lies on no connected screen, for example because a monitor has been unplugged, the window reopens out of sight. It should come back to the primary screen's corner and keep its saved size, so the user can still reach it.

Today the settings file record is read field by field. The four numbers after the port and baud (left, top, width, height) are applied to the window as they are, as long as they parse. The test row for a good file expects exactly 1500, 900, 12000, 5100 back. Nothing checks whether that left/top point is on any screen. A record with 60000, 30000 therefore places the window somewhere unreachable. I want the loader to test the saved position against the available screens. If no screen contains it, the window moves to the primary screen's origin, while width and height stay as stored. Clamping each coordinate to a screen edge would keep odd partial placements, so resetting to the corner is simpler and predictable.

The test should pin down three things. The offscreen platform's primary screen sits at 0, 0, so the expected geometry is 0, 0, 12000, 5100. The port and baud fields and the status text "Porta COM3: 9600,n,8,1 OK" must be unaffected. The file contents are expected back unchanged, so the correction should only touch the window, not what is stored.